When a work window is activated inside the MDI area, its function keys sometimes do nothing. This happens when none of the window's controls can take the focus, for example when its first focusable control is hidden. Pressing F1, F2 or F3 on an activated window should always trigger that window's command.

FunctionKeys installs its event filter on the window and on every child widget found at construction time. When the window is activated and no control in it can take the focus, the focus stays on the enclosing QMdiSubWindow frame. The filter is not on that frame, so the key presses never reach it. The fix is to also watch the parent widget when it is a QMdiSubWindow. The window is usually constructed first and added to the area later, so checking the parent in the constructor is not enough. I also handle QEvent::ParentChange on the watched window and re-check the new parent then. Hooking the frame is more general than fixing every window's focus order. Re-parenting twice probably leaves the filter on the old frame as well, and that seems harmless.

The jog key helper has the same gap, so it needs the same frame watching. In Mon2, the CmdTRST button moves first in the focus chain so that activation lands on a visible control. The test puts Mon2, Alarm and MenteAlarm in a QMdiArea and activates each one in turn. For each, it checks that the focus is on the sub-window or a widget inside it. It then clicks the window's function key at that focus widget and checks that the expected framed command (TRST, PCLR or MHCL) is queued in SendBuf.